The editor's formatting toolbar does not follow the text. Moving the caret into bold, italic or centred text leaves the toggle and alignment buttons as they were, and the font name and size boxes do not show the font at the caret. A fresh empty sheet shows no alignment as pressed. Bold, italic and underline have no menu entries or keys, and File has no Open entry with Ctrl+O. Tooltips also never say which key runs a button's command. The toolbar should always show the format at the caret, blank or unpressed where the selection is mixed, and menu keys should drive the same switches.

Right now `buildToolbars` fills each bar from `forms::frmMainToolbars()` and then places the font combos on the formatting bar. `connectHandlers` wires menu entries through `onMenu` and keeps undo and redo enabled through `updateUndoRedo`. Nothing reads the editor's format back into the toolbar. The bold, italic and underline buttons and the alignment buttons only change their checked state when someone clicks them, so the bar drifts away from the text as soon as the caret moves. The combos behave the same way.

I want one routine, `showCaretFormat`, that reads the caret format from `txtMain()` and pushes it into the bar. The toggles go through `kToggleKeys`, whose entries carry a reader that returns an optional. I treat a missing value as unpressed, because a selection that is only partly bold should press nothing. Alignment gets its own `showCaretAlignment`, which compares `selAlignment()` against `kAlignmentKeys`. If the selection spans paragraphs aligned differently, the optional is empty and no alignment button is pressed. The font boxes show `selFontName()` and the text from `edit::fontSizeText(selFontSize())`, or blank for a mixed selection. I only call `setEditText` when the text actually differs, so I don't rewrite a box needlessly. `setChecked` does not emit `triggered`, and the toolbar forwards clicks from `triggered`, so refreshing the display won't re-run any formatting command.

The refresh has to run on `cursorPositionChanged`, `selectionChanged`, `currentCharFormatChanged` and `textChanged`. The last one catches edits such as undo or paste that can change the format under a caret that has not moved. None of these fires for the initial empty sheet, so `buildToolbars` calls `showCaretAlignment` once after the buttons exist. That way the sheet starts with left alignment pressed, which I expect `selAlignment` to report for an empty document. This probably needs a check.

For menus, the button definitions gain a `menuEntry` that names the menu action sharing the command. A second pass over the toolbar definitions looks up each one with `menuAction` and skips it if the bar or the entry is missing. It then calls the bar's `showShortcut`, which appends the entry's key to the tooltip and does nothing when the shortcut is empty. On the formatting bar I connect the menu entry's `triggered` to the button's `trigger` instead of to a handler. That flips the checkable button and then sends it down the normal click path, so Ctrl+B and a mouse click behave exactly alike, and the pressed state stays right without extra bookkeeping.

I limit that forwarding to `toolbarEdit()`. Entries like Save already run their own handler through `onMenu`, and forwarding them too would probably run the command twice. For the same reason, the new File Open entry gets `onMenu("mnuFileOpen", &FrmMain::tbOpen_Click)` directly. I still need to check that no system-bar button names an entry without having a handler of its own.

Tests should pin down several things. A button's tooltip reads name plus key, for example "粗体 (Ctrl+B)". Triggering the Format menu's bold entry applies bold and checks the button. Placing the caret in bold or centred text checks the matching buttons, and moving it to plain text clears them. A selection with mixed fonts leaves both combos blank and the toggles unpressed. A new sheet starts with left alignment pressed. Ctrl+O reaches the open handler.